The AT reply readers guess when they should admit they found nothing. A stray zero byte at the front of the receive buffer hides the whole reply. A missing or unreadable number comes back as 0, which looks like a real value. A heartbeat interval over 16 bits wraps around. A heartbeat reply without "OK" still yields a made-up key. A server port is read even when there is no colon. A half-received unsolicited line is consumed before its line end arrives. The readers should report "nothing read" in each of these cases, so the window never shows or acts on invented values. We also need a way to read the MQTT name from its reply.

Today replyText looks for the first zero byte with memchr and cuts the text there. It then clamps the offset into that shorter range. A buffer that starts with a zero byte, which the terminal can send after a reset, therefore reads as empty, and anything after an embedded zero is lost. I would rather drop the zero bytes and keep everything else. That means clamping `from` to zero, returning empty when it is at or past `length`, copying the bytes from there into a QByteArray, and removing every '\0' before decoding. The cstring include is then unused. Offsets are now measured against the raw data, not against a text end, so the fuzz harness and the "from beyond a zero byte" case change: that case now reads "cd".

The deeper problem is asNumber. It returns 0 both for "0" and for garbage, so callers cannot tell the two apart. I'll add a `number` that returns std::optional<int>, and keep asNumber as `number(...).value_or(0)` so existing callers keep working. In beatSettings the interval is stored only when it parses and lies in 0..0xFFFF. That stops 70000 from silently becoming 4464 and needs BeatSettings::interval to become optional. The key is taken only from the line after an "OK\r\n". The old fallback dropped three characters when "OK" was missing, which produced a key out of nothing, and the constant kMissingOkSkip goes with it.

serverAddress has two weaknesses. The separator was looked for across later lines too, so the port could be parsed from a later line. With no colon it was parsed from the whole rest. I'll limit the work to the line after "DOMAIN:". The host is the part before the colon. The port is set only when a colon is present and the number after it parses within 0..0xFFFF, so ServerAddress::port becomes optional too. Other code that reads the port or interval probably needs a look once they stop being plain integers.

For indexAfter and the CSQ value in unsolicitedReport, cutting at "(" or "," and calling asNumber rejects valid replies that have any other trailing text. A `leadingNumber` helper fits both. It skips spaces and tabs, reads at most nine digits so toInt cannot overflow, and returns nullopt when no digit follows. I'll also add mqttName. It returns the first non-empty line with a trailing '\r' removed, but returns nothing when that line is "OK" or "ERROR", since then the terminal sent no name.

unsolicitedEnd currently returns `length` when it finds no '\n' after `from`. The window would then consume a line still being received and split it in two. Without a line end it should return `from`, so nothing is taken yet. A caller that really wants the tail, for example on a timeout or when the port closes, passes a new `takeUnterminated` flag and gets `length`. I'm adding it as a parameter rather than a second function because the offset handling before it is shared. The window's call sites will need updating to pass it where appropriate.

Tests should pin down the following. Zero bytes are dropped at the front and in the middle. Offsets are measured against the raw length. A beat interval beyond 16 bits gives no value, and a missing OK gives no key. An empty key line still gives an empty key. A port without a colon or out of range is absent. mqttName returns nothing for OK or ERROR and skips blank lines. indexAfter and CSQ read leading digits. unsolicitedEnd returns `from` without a line end and `length` when the flag is set. The fuzz harness should check both flag values against those invariants.